Long Windows paths are handled in two places: the containment code has its own purely textual rule for adding the "\\?\" prefix, and the platform layer has its own too. The textual rule never resolves "." or "..", forward slashes, or relative and rooted paths. The prefix switches off the system's own reading of those, so such paths end up pointing at the wrong place. Every path should get one correct long form, so files beyond MAX_PATH open reliably.

Right now ToLongPath handles three cases. If a path already starts with "\\?\", it is returned unchanged. If it starts with "\\", it becomes "\\?\UNC\" plus the rest. If it has a drive colon and at least three characters, it just gets "\\?\" in front. Anything else passes through untouched. Its own comment says no "." or ".." components are resolved, and its test expects "C:\a\..\b" to become "\\?\C:\a\..\b". Once the prefix is there, Windows stops collapsing those dots, so that path probably names something other than what was meant. Slashes and relative paths also go through unprefixed, or they get prefixed wrongly. Platform::FullPathOf already makes the path absolute first and adds the prefix afterwards. So I'm dropping ToLongPath and its prefix constants, and letting paths go to the platform's file calls as they are. I'll say so in the header comment.

The LongPathTest cases need to move into the platform's own test and be corrected there. "C:\a\..\b" should become "\\?\C:\b". "C:/Share/a.txt" should come out with backslashes. A relative path should resolve against the current directory, and "\rooted" against the current drive. Paths already in long or device form ("\\?\" or "\\.\") stay exactly as given, dots included. An empty path should fail with InvalidName instead of passing through. Any other callers of ToLongPath still need a look.